Whenever a PostgreSQL history address holds a password, that password can end up in text shown to people. The "not a PostgreSQL address" error repeats the whole address, password included. There is also no way to show or log an address with its password left out. Problems and logs should name the address without ever showing the password.

Right now parsePostgresTarget builds its error from url.errorString() in full. QUrl's message states the reason, then after a ';' it repeats the text it was given, password and all. Keeping only the part before the first ';' keeps the reason and drops the copy. For showing an address elsewhere, I want a plain function that returns the text without its password. I will not use QUrl's own options for dropping the password, because the text that most needs cleaning is exactly the text QUrl may have rejected or misread. A password with an '@' or a '/' that was not percent-encoded is the likely case.

So I work on the string itself. The user part starts after "://" and ends at the last '@', which means such a password is cut out whole. The first ':' after the scheme marks where the password starts, and everything from that ':' up to the '@' goes. The text comes back unchanged in several cases: there is no "://", there is no '@' after it, or there is no ':' before the '@'. That last case covers a user with no password, and it also covers a ':' that only starts a port after the host.

Tests should pin down these cases:
- a password containing '@' and '/'
- a user with no password
- a port but no user
- an invalid address whose error text no longer contains the password

Where the service prints or logs the address, it probably needs to use the new function; those places still need a look.